The list of the 25 parameters lives in several places that must be kept in step by hand. The processor keeps its own ID-to-field table, the engine's snapshot struct repeats every default, and the processor's state restore and the offline render tool each parse numbers separately. The engine also gets every switch and choice as a float, so each use must compare against 0.5, and the LFO width is read from a field named lfoPhase. I want one description of each parameter that all of these use, with the engine getting properly typed values and behaviour unchanged.

Today the processor builds `parameterSources` from a file-local `parameterFields` array. Each entry pairs a `ParameterIds` string with a `float EngineParameters::*`, and `readParameters` copies each atomic straight into that float. `EngineParameters` is all floats with in-class defaults, meant to match a fresh plug-in. So the engine sees choices like `lfoSyncSpeed` and `toneSlope` as floats, and switches like `tonePre`, `toneDry`, `rndSync` and `rndBounce` as floats too. Each switch needs a `>= 0.5f` or `< 0.5f` test at its use. On top of that, `Engine::setTargets` looks up `lfoWidthCurve` with `p.lfoPhase`, so the field name says one thing and the code does another.

The root cause is that nothing says once what a parameter is: its ID, its kind, its default and where it lands in the snapshot. The processor's array, the struct defaults and probably the parameter layout each restate part of it. The state restore has its own `readNumber` on a `juce::var`, and the render tool has a near-copy on `juce::String`. A new parameter means touching all of them, and nothing catches a default that drifts.

I'll have the engine own a table of parameter definitions and a function that writes a value into the snapshot field a definition names. The processor keeps only a pointer to the definition beside each raw atomic. I could keep the member-pointer scheme and add per-type arrays, but once the fields are `int`, `bool` and `float`, a single array of `float EngineParameters::*` no longer works. Three parallel arrays would bring back the bookkeeping I'm trying to remove. Writing through the definition also keeps the float-to-int rounding and float-to-bool threshold in one place instead of at every use in the engine. The number parsing goes to a shared text helper that the processor's state restore and the render tool both call.

Because the struct loses its in-class defaults, `readParameters` must value-initialise the snapshot with `EngineParameters snapshot {}`. That way no field is left indeterminate if a definition were somehow missing. Anywhere else that default-constructs `EngineParameters` now needs the table's defaults instead, which probably means a defaults helper next to the table. I need to check the engine's own setup and any tests for that. The IDs handed to the tree must stay exactly the strings sessions already use, even where a field is renamed, as `lfoPhase` becomes `lfoWidth`. Otherwise old sessions lose that value. In the restore, the shared `readNumber` seems to return a double, so I cast to float before `convertTo0to1`. The rule stays that only a complete, finite number counts.

The engine's switch and choice checks become plain bool and int uses. `toneFilter.setTargets` gets `(float) p.toneSlope` so its interface stays as it is. The render tool drops its local `describeRange`, `normalisedValue` and `readNumber` in favour of the shared helpers. Its tests of a whole number for choices need care with large values.

Tests should check several things. Every table ID resolves with `getRawParameterValue`. Each table default matches the layout's default once converted. `readParameters` on a fresh processor gives the typed defaults, with switches as true or false and choices as exact ints. A value between steps rounds or thresholds as the engine used to. In state restore, trailing garbage, empty text, infinity and NaN leave a parameter unchanged, while integers and booleans stored as numbers are accepted. A session saved before this change restores every value, including the LFO width.